Downloading a song's fragments from the sync queue is slower than it needs to be. Each fragment download receives its bytes, then stores the file on disk, and only after that does the next download start. Storing takes about as long as receiving, so the network sits idle for roughly half of the time when many fragments are pulled in a row. The next fragment should be fetched while the current one is being stored, so the network and the disk overlap. Each file must still reach its final place only when its own queue entry runs. Failures must still be reported by that entry.

Right now downloadFragment works out the folder through folderFor and picks the local name from the song's own history through fragmentNamesIn. It returns early if the target is already a complete wave. Otherwise it creates the folder, removes leftovers, builds the request and downloads straight to the final path, with a check that the file is a complete wave. The queue runs one entry, waits for it to finish, then looks up the next entry. On the HTTP side, the temp file is committed on the calling thread after the bytes arrive. So fragment downloads run strictly one after another, and no bytes move while a file is synced to disk.

The fix has two halves. First, the HTTP client should do the sync, check and rename on a small thread pool, so other requests keep going during a commit. Second, while one fragment download runs, the queue should start fetching the next entry if it is also a fragment download. I limit this to runs of fragment downloads. They share nothing but the folder, and a fetched file changes nothing as long as it sits under a hidden name. A general pipeline across all operation types would break the guarantee that one song's work keeps its order through nextEntry, so I leave other operations alone.

To do this I split downloadFragment. fragmentTarget resolves the final path. It takes a warn flag so the prefetch does not log the missing-filename warning twice. fragmentRequest builds the request, and a small helper gives the download options. prefetchAfter asks nextEntry to pass over the current entry, which needs nextEntry to take an optional id to skip. It then downloads into a hidden sibling, a dot-prefixed name ending in ".fetched", using a CancelToken of its own. The prefetch records the entry's id and its operation's JSON text. takePrefetch hands it over only if both still match when that entry's turn comes. If the queue was edited in between, the fetch is thrown away.

When the staged entry runs, it waits for the fetch. If the fetch succeeded, the file still sits in the final file's folder, and it is a complete wave, I rename it into place and remove leftovers. Otherwise I delete the staged file and fall back to an ordinary download. Any fetch error is therefore reported by the entry's own request, not by the prefetch. I capture a QPointer because the service may be gone by then.

Every early exit must discard the staged file: a target that cannot be resolved, a file already complete, a folder that cannot be created, or a service that was stopped before the gate opened. Discarding cancels the token and removes the file once the fetch settles. dropPrefetch must also run on stop, in the destructor, at endRun, and whenever the following entry is not a fragment download. If the prefetch target is already complete or its folder cannot be made, I simply skip it; its own turn handles that.

Tests should cover these cases. Two fragment downloads in a row send the second request before the first entry settles, and both files end up under their history names. If the next entry is changed or removed after the prefetch starts, the staged file is discarded and a fresh request goes out. A failed prefetch leads to a second request, and that request's error is what gets reported. Stopping the service leaves no ".fetched" file behind. A non-fragment operation in between means no early fetch.